A capture fired from the tray or a shortcut while the main page is still loading gets lost. So do tray requests, deep links and share handovers sent before the page listens. Anything sent early should be held and delivered once the page is ready, so a press at startup is never lost.

Today fire_capture makes sure the main window exists with ensure_main_window, then runs capture_script through app.eval on it and logs whether the eval was dispatched. The eval goes out at once. If the page has not yet installed its capture hook, the call does nothing and the press is gone. The same race probably hits the other paths too: the handover emits, the deeplink emit and the tray's requests all go out through app.emit straight away. Patching each caller with its own wait would scatter the logic. So I route them all through one main-page gate. The gate is installed when the main window is built, and it holds messages until the page emits mivor:page-ready.

For a capture, fire_capture calls capture_in_main_page with the leaf id. The gate decides whether to deliver now or hold it. The code that shows the window for kShowsMainWindow ids runs after this and does not change. Events are held in order. For captures, only the later of two early captures needs to survive. Tests that use the gate have to install it, and their pages have to announce readiness.

The fire-capture test should send captures, a tray event and a link before the page is ready. It should check that nothing arrives until ready. After that it should expect the later capture, with a tricky id intact, and the events in order with their payloads.